The Marquardt-Levenberg continuous-distribution fit does not say honestly where it stopped when the misfit is rough in f/f0 and the meniscus, because the non-negative solve's active set keeps changing there. On such data it can report "reached" at f/f0 1.304, where chi-square is tens of units above the best point near 1.3015. It can also say "stopped away from a minimum" when it is in fact within a unit of the best. Fits should end at a true minimum as far as the data can tell. The end message must be truthful, because users rely on it to judge the fit.

Today MLContiFit ends a run in two ways. The first is a second negligible step, or a second small change in chi-square, once `pending` is set. The second applies when the step was shrunk by rejected trials: MarquardtAfterRejectedTrials decides between Retry, Undetermined and StoppedAway, and `shrunk` is set whenever the result is not Undetermined. Every one of these paths trusts the derivatives. Where the misfit is rough, the linearised model predicts falls that the real misfit never gives, so each trial is rejected and the fit reports "stopped away" even at a minimum. In the opposite case the linearisation places the minimum a tiny distance away (0.004 units) while the real one lies 55 units lower, and the fit says "done".

My fix is to ask the misfit itself at these ends. MarquardtProbeEnd evaluates 2n points along each parameter's direction of uncertainty and returns one of three results. Retry means some probe is a unit or more lower, and a and chisq have moved there. Reached means every probe was computed and none is a unit or more lower. StoppedAway means some probe could not be computed. This needs a new enum value, Reached, added to MarquardtRejectedEnd. The alternative, retrying with longer difference steps, already happens inside MarquardtAfterRejectedTrials and is still misled. Making the convergence criteria tighter would not help, because the derivatives themselves are wrong. Probing costs 2n model evaluations, but only at points where the fit is about to stop.

On the rejected-trials path, I run the probe only when the first call returns StoppedAway. Afterwards `done` is set for Reached and `shrunk` only for StoppedAway, and Undetermined is left as it is. On the two `pending` ends I put a small `goesOn` lambda. It skips the probe once chisq is below mlTinyChiSquare, since a near-exact fit has nothing to gain. Otherwise it probes and sets fs.mlChiSquare to the possibly lowered chisq. On Retry it clears `pending` and continues the loop. Each restart counts against mlMaxIterations, so the loop stays bounded. A probe that cannot be computed leaves the end as the derivatives found it. In every case fs.mlChiSquare has to follow chisq, because the probe may have moved it.

The user-size test needs sets drawn from an untuned seed, with two peaks, started from the meniscus on either limit. It should check that every fit ends within 1 % of the best rmsd or names its limit. It should also pin that no fit says "stopped away" within one unit of chi-square of the best, with sigma taken from the best rmsd, and that no fit says "reached" more than a small margin (kReachedUnits) above the best.